The plain cross-depth copy checks (32 to 5-6-5, 32 to 24, 5-6-5 back to 32, and 32 onto a palettised 8-bit surface) sit in a standalone test among the routine tests. The same kind of single-pixel, source-depth-to-destination-depth checks for blends already live in a table-driven effect test. I want the copy cases to join that table, with the test's name saying it covers copies too. That puts every one-pixel depth conversion in one place, with named cases, and the same expectations as today.

Right now CrossDepthShiftsChannels builds a 1×1 32-bit source holding 0x00FF8040. It draws that onto a 5-6-5 surface and expects (0x1F << 11) | (0x20 << 5) | 0x08. It draws it onto a 24-bit surface and checks red, green and blue one at a time through GetRed, GetGreen and GetBlue. It then draws the 5-6-5 result back onto a 32-bit surface and expects 0x00F88040. Last, it resets the source to 0x00FE0101 and draws onto an 8-bit surface, expecting palette index 249. Meanwhile BlendsOfOnePixelAtEveryDepth already loops over a struct table with a name, source depth and format, source pixel, destination depth, format and starting pixel, effect, parameter and expected result. A copy is just that table with CX_FX_NONE and parameter 0, so keeping a separate hand-written test duplicates the setup and makes failures less self-describing.

I'll fold each step into its own row and rename the test to cover copies and blends. The chained steps become independent rows. The 5-6-5 to 32 case starts from 0xFC08 directly, which is the value the old expression works out to (0xF800 | 0x0400 | 0x0008). It should still give 0x00F88040, because the five-bit red 0x1F widens to 0xF8 while green and blue come back as 0x80 and 0x40. Making the rows independent means one failing conversion no longer hides the others. For the 8-bit case the destination's starting pixel doesn't matter, so 0 is fine there, and the expected value stays 249.

The 24-bit case is the subtle one. The old test compared channels through accessors, but a table row compares one packed value. So I expect 0x4080FF, with red in the low byte and blue in the high byte. That matches how the table probably reads the destination, through GetPixel. I should check the loop body to confirm it compares GetPixel against `after`, and that a 24-bit GetPixel packs the bytes in that order. If not, the row would assert the wrong thing even though the conversion itself is right.

Nothing outside the tests should need to change. The new rows go at the top of the table with a comment saying that copies across depths shift the channels, and that onto 8 bits they pick the nearest palette entry. The old standalone test goes away so the cases aren't covered twice. Each row's name then shows up in any failure message, which is the readability gain I'm after.